When the vCard thumbnail prints a contact, it lays out every entry once to check whether it overflows the bottom, and then lays it out again to draw it. Each entry should be measured once, with that same layout used for both the check and the drawing. The drawing must stay as it is today.

Today `CardText::draw` always calls `layout()` itself and paints the lines it gets back. In `VCardThumbnail::printContact` the loop first calls `CardText::layout` to see whether the last line's `rect.bottom()` reaches `height`, and only then calls `draw`, which builds the same layout a second time. That costs extra work, and it leaves two places whose results have to agree. I'll split `draw` in two. One part, `drawLines`, paints a ready-made list of lines starting at `y` and returns how far down it went. A thin wrapper lays out the entry and passes the lines to it.

I'm renaming the wrapper to `drawEntityVal` rather than keeping `draw`. The name now says it is the label/value convenience, separate from `drawLines`. Every other caller then needs the mechanical rename, such as the contact drawing code with name, org, birthday, phones, e-mail and address, and the header has to declare both functions. The height calculation stays as before: the bottom starts at `y` and is the maximum of each `rect.bottom() + 1`, so output should not change. A test should pin down that `drawLines` over a layout returns the same height `draw` gave for the same entry, and that an entry which overflows still produces the "…" marker.